Loading the chart's curves freezes the page while they are summarised: every class is summarised in one call, so the page's thread is held until all of them are done, and all class data is made up front. Loading should instead be possible one class at a time, so the page stays responsive. The page also needs, for the current view, one shared set of hours covering what every class draws, with each class's value at those hours and a gap where a point is not its own. That way it can draw all the lines together with a few points per pixel column.

Right now `varno_chart_reset` calls `ClassCurves::Reset`, which makes a vector of `hours` zeros for every class immediately. After the page fills each class through `varno_chart_values`, it calls `varno_chart_summarise`, and that one call builds the min/max summary of every class. With many classes and many hours this is one long, uninterruptible stretch of work on the page's only thread. For drawing, the page has `varno_chart_envelope(c, columns)`, which gives one class's indices at a time. The page would have to call it once per class and merge the results itself before handing them to a line plot that wants one x array shared by all series.

The freeze comes from how the work is divided, not from the summary itself. So I let `varno_chart_summarise` take a class index and forward it to a new `ClassCurves::Summarise(c)`. The page can then summarise one class, yield, and continue. I keep the all-classes `Summarise()` as a loop over the per-class one, so other callers behave as before. `Values(c)` and `Summarise(c)` make the class's vector (sized to `hours_`, zeros) on first use. Memory then grows with the loading instead of being taken all at once in `Reset`. A worker thread or a progress callback would also avoid the freeze, but both are much heavier than letting the page drive the pace. The comment on `varno_chart_reset` has to say that classes are filled and summarised one at a time.

For drawing, I add a call that does the merge on the C++ side. For each class it calls `EnvelopeIndices` over the controller's current view and the given column count. It then takes the sorted, deduplicated union of all those indices and turns it into hours as index plus one, since hour 1 comes first. Each class gets a row of `count` floats, which starts as quiet NaN and is filled only at its own indices. Hours go out as doubles and values as floats through two pointer getters, matching the existing `varno_chart_indices` pattern. Merging in JS would cost a round trip per class and a copy of each index list. Here the union is built once, and the output stays at a few points per column, however long the series.

Filling each class's row walks the union with a cursor that only moves forward. That is correct only if `EnvelopeIndices` returns each class's indices in ascending order. I need to check that, because with an unsorted list the cursor would stay past later indices and put their values at the wrong hours. Repeated indices within one class are harmless. If no class yields any points, `count` is 0 and the two buffers are empty, so their `data()` may be null. The page must not read them when the count is 0. The call also works out an envelope for every class, shown or not. I should check how the page treats hidden classes here. Calling it before a class is summarised would use an empty summary, so the page should ask only once loading is done.

`varno_chart_lines` calls the non-const `Values(c)`, which now resizes. Once a class has been filled, that does nothing, but it is a side effect worth keeping in mind. The header's comments for `Reset`, `Values` and `Summarise` need to match the new behaviour.

Tests should pin down several things. Summarising class by class must give the same summaries as the all-at-once `Summarise()`. The returned hours must be strictly ascending, and each must be one plus an index from some class's envelope. Each class must have its own value at exactly its envelope's hours and NaN at every other hour. The count must equal the size of the union, staying bounded by the column count rather than the number of hours.